The main window's font and drive drop-downs do not hold to the design at every dpi. The font is picked by walking a fixed list of faces the system may have. At a higher dpi the design's face can come out as a bitmap font that does not grow, so the text stays small while the controls scale. The two drive drop-downs' fields also miss the design's height, because they are corrected once on a guess about their frame. Wanted: the design's face at its scaled height, and drive fields at the design's height at 96 dpi and other dpis.

Today DesignFont runs a one-time search, cached in a static, over a short list of faces: MS Sans Serif, Microsoft Sans Serif, Tahoma and Arial. For each it asks EnumFontFamiliesExW whether the screen has that family and takes the first hit. If none is found it falls back to the message font from SPI_GETNONCLIENTMETRICS. The LOGFONT it builds leaves the output precision at its default. So when the first face found is a raster font, which MS Sans Serif usually is, the mapper hands back the bitmap form. That form does not follow the scaled lfHeight at other dpis, and text and controls then disagree in size.

I don't think the list is worth keeping. The font mapper already does what the list tries to do: name the face and it gives the closest one it has. Enumerating first adds a screen DC, a callback and a hidden order of preference, and it can still settle on a face whose only form is a bitmap. I'll name the design's face directly from kw::kFontName, converted with Wide, and set lfOutPrecision to OUT_TT_PRECIS. Then where the face also has an outline form (Wine's MS Sans Serif has one), that form is chosen and scales with dpi. The system-metrics fallback and kFonts both go. I still need to confirm that kFontName holds the face the design expects.

The drive combo boxes are the other problem. A CBS_DROPDOWNLIST field's height is not set by SetWindowPos. It follows the item height, and the window height given is the open list's. The current code adjusts this in two places. Inside the per-control loop it measures the field before the control has its final size, and that result is then overwritten. After the loop it makes one correction, assuming field height equals rows plus a fixed frame and computing rows as wanted minus frame. It never checks the result, and the relation between rows and field height need not be exactly additive.

I'll remove the pre-sizing guess from the main loop. DriveList keeps only the scaled 200 open-list height there. The post-loop pass becomes a short feedback loop: measure the field, stop if it equals the scaled design height, otherwise shift the item height by the difference (wanted minus now) from its current value. Then re-apply SetWindowPos with the scaled width and the 200 open height so the combo lays itself out again. The pass is capped at three tries so it cannot spin if the field never reaches the target exactly. I'll also cast the -1 item index to WPARAM explicitly rather than relying on an implicit conversion.

Edge cases: at 96 dpi the first measurement is probably already right and the loop ends with no change. At other dpis the control may settle a pixel or two off and stay there, and the cap covers that. Re-laying out on a dpi change runs the pass again, starting from the item height left by the last pass, which the relative adjustment handles. Other places that set a font or the combo item height still need a look for the same assumptions.

Tests should pin the font: Button1's font reports the face name "MS Sans Serif" and lfHeight -10 at 96 dpi. Every control's client-area place should match the scaled design at 96 dpi exactly. At another dpi the drive lists' heights may be allowed within 2 px, since Wine keeps the field slightly higher at 144 dpi than its rows are set for, while everything else stays exact.